When the document server is briefly unavailable, for example during a deploy or a restart, print jobs fail too soon. A download that fails for a reason that may pass is retried only a few times on a short fixed schedule, and then the job fails. The server's Retry-After header is ignored. Jobs should instead wait out such an outage for a generous window, show a waiting reason in their status, and then print exactly once. A definite refusal such as 404 or 403 should still fail the job at once. Separately, offers beyond the open-job limit are failed today. They should wait, unanswered, until a job ends.

Today the retry policy is a fixed list, `retry_delays`, of 1, 2, 4, 8 and 16 seconds. After the last wait the job fails. That gives roughly half a minute of tolerance, far less than a deploy or a rolling restart can take. The limit on open jobs is the constant `PrintingAgent::MAX_OPEN_JOBS`, and an offer beyond it fails. A service that sends a burst of offers therefore loses jobs it had every right to send, just because they arrived early. The old `retry_delays` also only handles waiting between tries. I see nothing in these settings that honours a server-supplied Retry-After.

A longer list is not the answer. It would still be a count of tries rather than a span of time, and it would still ignore what the server asks for. I am moving to three knobs. Waits start at `retry_first` and double up to `retry_longest`. Each wait is at least the Retry-After, and the job fails once `retry_window` has passed since its first failure. A `retry_delay` helper computes each wait and applies jitter, so clients that failed together come back at different times. The wait also never runs past what is left of the window. For the open-job limit, the limit becomes a setting, `max_open_jobs`, and offers beyond it are held back unanswered. Held offers are themselves bounded, and past that bound they are dropped, because the service offers again after a handshake. Tests then set a small limit without touching a constant.

In this test file I add a table-driven lifecycle test against a document server that can fake an outage for a given length with a given answer. A 503 and the case where the connection closes unanswered must both leave "waiting: " in the status and then complete. A 500 must complete too, with "HTTP 500" surfacing as the reason. A 429 with "Retry-After: 1" must complete, and the gap between the first two requests must be at least one second. That gap proves the header wins over the 50 ms first wait. A 502 that outlasts a 500 ms window must fail, and its reason must say how long the job was tried. A 404 or 403 must fail, and the server must be asked exactly once, which proves refusals are never retried. Each completed case must print exactly once.

The second test sets `max_open_jobs` to 2 and offers a, b, c and c again, with jobs not completing on release. Job b must reach printing. Job c must not even be received within 300 ms. After the scheduler finishes one job, c must reach printing, and there must be exactly one scheduler job named "qp-c". That last check covers the duplicate offer held while the agent was full.

Other pieces have to move with this. The shared fixture's `settings()` drops `retry_delays` for a short window, so existing tests still fail quickly. The document server test double gains `outage` and `asked`. The full-disk test now has to see a waiting "not enough disk space" reason while the job is still downloading, before it fails. An end-to-end test covers a 10-second outage that switches from 503 to 500.